When a sound bank can't be found or loaded, the warning box's detail shows only the path, and for a missing file it always claims "not found". Users can't tell why a bank failed: a corrupt file, an unknown sample type, a directory, a device file. The detail should name the bank and the actual reason.

Today `loadbank` checks `access(path, F_OK)`. When that fails, it passes a hard-coded ENOENT to `filedetail`. Otherwise it passes only the path, so the detail never says what went wrong. The hard-coded ENOENT is wrong whenever `access` fails for another reason, so I capture `errno` right after the call and pass that instead. For a bank that exists but won't load, the bank object now records a failure string (`bank->failure`). I append it after the path on a new line, and only when it is non-empty. The box texts and captions stay as they are, and only the detail grows.

The bank's loader probably needs a look to make sure it fills `failure` for each case. That means a bad header, an unknown sample type, a broken compressed sample, a directory (read error "Is a directory") and a non-regular file such as /dev/zero. The loader must also clear it on a reload. The test should check, for each case, that the detail starts with the bank path, a newline and the expected reason.